The Wine host cannot be told where the script's log should fall back to. Whenever the log falls back to a folder, it goes to the user's own LOCALAPPDATA. The trace-identity tests need to point that fallback at a folder of their choosing, so they can read the DLL's log and compare it with the simulator's log.

Today the host takes exactly two arguments, SCENARIO and TRACE-FILE, and rejects any other count with the usage message. The loaded Skirmora.asi therefore inherits whatever LOCALAPPDATA the Wine prefix provides. When the script's log falls back to that folder, it lands somewhere the test does not control and cannot easily find. The trace test wants to run scenarios where that happens and compare the DLL's Skirmora.log against the Linux simulator's log, with clocks and paths stripped. So it needs to choose the folder.

I'll accept an optional third argument and set LOCALAPPDATA in the host's own environment with SetEnvironmentVariableA. I do this before finding the scenario, so it is in place before the script runs. I could have passed the variable through the wine command line instead, but keeping it an argument of the host makes the intent explicit. The test passes the path with a "Z:" prefix so Wine maps it to the Linux folder. Both argc 3 and 4 must be allowed, and the usage text and header comment should mention the new argument. A test should check that a run given the folder writes its log there.